When the main window opens in split mode, the divider between the program list and the defect list does not come back where the user left it. The saved split position is lost because the grid area has no real size when the position is applied. The split should return exactly where it was last run.

Today TGridPanel's splitPos_ starts at 0, and the constructor sets it from InitialSplitPos(height()). FormCreate does the same, which measures half of an area that has no real size yet. layoutGrids runs SplitGridGeometry against the current height() and writes the clamped result back into splitPos_. So a restored position set before the window is shown gets pulled into a tiny area and lost. I'll make -1 mean "half of the area" and have splitPos() work that half out lazily from the current height. FormCreate sets -1 and no longer computes a value against a sizeless panel. layoutGrids returns early while the panel is not visible, and the first resize lays the lists out.

The other option is to keep computing eagerly and recompute on the first resize. That can't tell a stored position apart from a default one, which is why I'm using the sentinel. Callers that read splitPos() before any position is set will now get half of whatever height the panel has at that moment. The test should close a window in split mode, open a new one, and check three things: the stored "Split Pos" is a real value, splitPos() equals it, and the program grid's height matches it.